The test fixture that lays out a fake VANTRIX install tree does it by hand. It makes a long run of WriteFile and create_directories calls and repeats the specific/... directory paths that other test files also spell out. Each test file builds install trees its own way, so the layouts can drift apart. I want this fixture to describe its tree through the shared test support, with the same files, contents and directories as now.

Today SetUp builds the tree under m_home with WriteFile for each jar, text file and jre entry. It calls fs::create_directories for the old.jar directory and for specific/tavro/data, specific/tavro/config and specific/norba/logs. Those relative paths are raw strings here, and the same data and config paths are probably repeated in the hostsys tests and elsewhere. The shared InstallTree helper already gives File, Directories and Program, plus named constants kDataDir and kConfigDir. I am also adding kDirectorLogDir, which this fixture uses for the norba logs directory. Because the builder is chained, the fixture reads as a description of the layout rather than a list of filesystem calls. I use the constants for the service directories and keep the one-off jar and jre files as literal relative paths, since they belong to this test's class-path cases.

The tree has to stay exactly the same. That means the same contents ("b", "a", "n", "r", "t", "x", "R"), old.jar still a directory so the directory-named-like-a-jar case still holds, and both rt.jar and RT.JAR kept. I also keep the comment about "jre" versus "Jre", because the case-sensitivity test depends on it. The existing class-path tests are the check: they should pass unchanged. I need to confirm that the constants' values match the old strings exactly, most of all kDirectorLogDir against specific/norba/logs.